The replay plots show height, speed and attitude over time, but nothing on them says where one flight run ends and the next begins, or when the motors were switched on and off. A long log with several runs reads as one continuous curve. There is also no way to see the horizontal path flown from above. I want the recording to record run starts and ends (a new run counter, or a long enough pause, counted the same way the visualiser does) and motor start/stop points, plus a compact top-down path, so the plots can show them without holding every state in memory.

Recording::addState already compares the run counter with the previous state through sameRun, but only to decide whether a position step counts toward distance. It passes each state's channel values to PlotData::add, which folds them into min/max buckets. No information about run boundaries or motor state reaches PlotData, and the x/y position goes no further than the distance sum. So the plots cannot show any of it.

I will compute the run boundary in addState: a run starts when there is no previous state, when the counter changes, or when the time since the previous state is at least the visualiser's pause length, which I'll keep as one shared constant. At a boundary the previous run ends at mPreviousTimeMs, and the new one starts at this state's time. The last run never meets a following state, so open() has to close it once the pass is done, if any state was seen. For the motors, I remember the last MotorStarted value, starting at -1. Probably a negative value means the line did not say, so I skip those. A change is marked, except that the first value being "off" is just the initial state and is not worth a marker. A trace has no counter and no motors, so it should get exactly one start and one end. The marker list is capped so a log with thousands of runs cannot grow it without limit.

For the path, the min/max bucketing used for the channels makes no sense for a 2-D track, and keeping every state would scale with the file. Instead I keep every n-th state. When the vector reaches twice Target, I drop every other point and double the stride, which bounds memory and keeps spacing even. The first point is always kept, and non-finite positions are dropped so they cannot poison the drawing.

A test should feed udp lines with run counters and MotorStarted values. It should check the exact ordered marker sequence, including a counter change, a gap of at least the pause, motors off at the start not being marked, and the final run end. Then it should check that a two-line trace yields one start and one end at its last time. The plot widget still needs a look to actually draw these markers and the track.